The top-to-bottom slider drag test in the input suite repeats, line for line, the edit-bracket and falling-value checks that the editor suite also makes. The same expectation should be stated once and shared, so the two suites cannot drift apart.

Right now DraggingEachSliderTopToBottomAutomatesFallingValues in the input tests checks the drag inline. It requires at least four host requests from edits(), with audioMasterBeginEdit first and audioMasterEndEdit last, both for the slider's index. It then requires at least three automated values that start at 1.0, end at 0.0 and never rise. The editor test repeats the same block word for word. The shared expected-values header already exists so that the suites agree, so a helper template there, taking the edits vector, the values and the index, is the natural home. I make it a template over the request type rather than tying it to HostRequest, which probably lets the header avoid depending on each suite's request type.

There is a catch. ASSERT_* inside a helper returns only from the helper, so a short edit or value list would no longer stop the loop body. After the call I check HasFatalFailure() and return. That keeps the final getParameter check from running when the assertions failed, and likewise the readout loop in the editor test. The header now needs gtest, algorithm and the VST interface includes. The existing tests themselves pin down the behaviour, and it stays the same.